Downloading a test from the KEL-7300 can quietly destroy files. Whatever the instrument sends is saved under the test's name, even when the reply is too short to hold a test header or carries a different test number. Whatever file already has that name is overwritten, whether it is another test or a copy where the user has corrected the header texts. A download should save only the test that was asked for. It should never replace an existing file unless the user chooses to, and the user should be able to replace the file, keep both, or skip the test.

Today DownloadTest writes the reply into an AtomicFile beside the path and puts it in place once the stream is complete. The only checks are for the "IN" and "NO" refusals and for a length below 2. So a two-byte reply becomes a seven-byte file, and DownloadLengths asserts exactly that with its tiny test 41. The test number inside the header is never compared with the number requested. The file already sitting at the path is never examined: the atomic replace overwrites it whatever it holds. That is the cause of both complaints.

The transfer now has to look at what arrived and at what is already there before anything is put in place. A reply shorter than a header, or one whose header names another test, is refused. The old file stays untouched and no temporary file is left behind, and the message says why. When the name is taken, I want to avoid asking needlessly. Identical bytes mean nothing needs writing. The same test with different header texts means the user corrected it, and their file is kept. Only a different test, or a file that is no KEL-7300 test at all, goes to a new onNameTaken callback that answers Skip, Replace or KeepBoth. Asking on every existing file would nag on every re-download. Always numbering a new copy would fill the folder with duplicates, so I rejected both.

The caller also needs to learn where the test ended up and how. For that, DownloadTest takes an optional Arrival out-parameter, and onTestDone receives it as well. The dialog can then point at a "NAME (n).kel" copy, or mention that the user's texts were kept. In this test file, MakeTransfer's lambda has to take the extra Arrival argument. DownloadLengths has to remove T40.kel before each case, because each case's stream now differs from the previous file and would count as another test with nobody answering. The tiny L = 2 case no longer produces a file, so it moves into the new refusal test.

The refusal test should pin down the cases at the edges. L = 2 has no header at all. L = 159 is built from a real test's stream and is one byte short of a header. A run of 'A's with no carriage return should be read as test 16705 and refused as another test. Another real test, number 13, should be refused too. In each case DownloadTest reports 0 and there is exactly one message. T12.kel still reads "OLD", and the folder holds only that one file, which proves that no partial or temporary file survives.

The name-taken test should walk the whole table. A free name is written. Identical bytes are AlreadyThere. A copy whose operator byte was edited is KeptUsersTexts. Another test with no callback fails with "holds another test". A non-test file that the user skips fails with "holds no KEL-7300 test". Replace overwrites the file. KeepBoth writes "T12 (2).kel", or "T12 (3).kel" when (2) is also taken. When (2) already holds these exact bytes, the result is AlreadyThere at that path instead of a third copy.

In each case the test should compare the folder's full contents after the call, not just the target file. It should also check that the callback receives the original path and number, and that it is called at most once. Arrival's path is the name as the caller gave it, which is why the expected paths are relative.